The kernel test fixtures each do their own after-test leak checking. One fixture asserts that no document or controller is open before the test. It flags and closes leftover documents afterwards. Another fixture, the save tests, only closes its own documents and checks nothing. This duplication drifts, and some suites never notice a leaked document or controller. All kernel test fixtures should share one leak check, so a test that leaves state behind is caught the same way in every suite.

Today the fake-controller fixture, KernelTest, derives straight from ::testing::Test. Its SetUp asserts that Docs()->GetFilesCount() and Ctrlrs()->GetCtrlrsCount() are zero. Its TearDown expects no open documents, closes any that are still open, then expects no open controllers. It also defines its own App, Docs and Ctrlrs accessors. SaveTest closes the documents it opened and checks nothing. The two have already diverged, and each new fixture would copy this again. I also need the production code it exercises, such as the gain paths that open controllers through the manager, to be caught if they leak a controller use.

I'll move that check into a shared base, testsupport::KernelLeakCheck, and make both fixtures derive from it. KernelTest's SetUp calls the base SetUp first. The base probably still uses ASSERT, so I check HasFatalFailure and return before touching the fake counters. Its TearDown restores the real controller factory before it calls the base TearDown. It then still checks that FakeController::s_nAlive is zero and clears s_Specs. I drop the local accessors on the assumption that the base provides Docs and Ctrlrs, and I still need to confirm that. SaveTest closes its documents first and then calls the base TearDown, so its own cleanup doesn't count as a leak.

The ordering is the edge case. Resetting the factory before the leak check means any cleanup the check does runs against the real factory. Tests should pin down that a fixture that leaks a document or controller fails in every suite. They should also confirm that the existing suites still pass with the stricter shared check.